The wizard form is configured after it is built: tests and the program entry call setters such as SetReinstall and SetProgrammingRate one by one. The command line's update choices should instead reach the form as one set of options given when it starts. That way tests and the real program configure an update the same way. The reinstall test should move along with this.

At present TFormMj takes only the application and services. The reinstall flag, the programming rate and the end-wait-on-port-failure switch each arrive later through their own setter. So a test starts and connects the form, then calls form.SetReinstall(c.reinstall), and it is on the caller to remember the setter. The program entry likewise spreads port, reinstall and trace across separate fields. My plan is to hand the form an UpdateOptions when it is constructed and keep it for the run. StartAndConnect takes those options with designated initialisers, so the reinstall test passes {.reinstall = c.reinstall}.

The fixture header also moves to testkit, so every test's include has to change, and the fast-update tests need the same treatment for programming_rate. The test must still pin down the same result: only the case where the device already holds the version being installed, with reinstall set, is updated again. All other cases are refused.